The Kmodem receiver can save an incomplete file as finished. If a block's number byte is corrupted so that it matches the block before it (block 3 arrives reading 2, while its complement still says 3) and the logger carries on after our NAK, the receiver can end up accepting blocks 1, 2 and 4, then EOT, and report the download as OK without block 3. A wrong ".bin" is worse than a failed download. Such a file must fail, name the missing block, and never reach ".bin", in both the protocol tests and the unkind-logger run.

The block-number check in the Kmodem receiver probably allows this. A block whose number equals the last accepted one looks like a resend of that block, so it is likely acknowledged and dropped. The complement byte disagrees with the number, though, and that disagreement is the only sign that the block is really block 3 gone bad. If the receiver then takes block 4 and EOT, nothing notices the gap, and the file is completed one block short. I still need to read how TKmodemProtocol compares the number with its complement and with the expected sequence, and how it decides a block is a duplicate.

The fix I want is in the receiver. A mismatched number/complement pair must never be treated as a duplicate. A block that comes out of sequence, or an EOT that arrives while a block is still owed, must fail the download with an error that names the block, "missing block 3". Resyncing quietly or trusting the complement alone does not work: if the sender has gone on, any recovery without the lost data still yields a wrong file. Failing with prBadData keeps the rule that nothing partial becomes ".bin".

There are two tests. The first is a direct unit test. It drives TKmodemProtocol with a memory sink and the command "#027", sends ENQ and the " 3\r\n" line, then blocks 1 and 2, block 3 with number 2 and complement 252, block 4, EOT and ETX. Each block is SOH, number, complement, 128 fill bytes and a one-byte sum. The test expects Download_Result not to be prOK, no prOK code in the sink, and "missing block 3" in Error(). It also needs the KmodemProtocol header.

The second test adds a row to the unkind-logger table. That row combines a CorruptNumber fault with IgnoreNak, so the simulated logger keeps going after our NAK, and expects prBadData with the message "missing block 3". Those two fault kinds may still need adding to the simulator. The table's other columns have to match whatever the simulator does with files 3, 4 and 7. I should check these against how the existing rows read, rather than guess.